Cookies read from a received response can differ from the header as sent. A Set-Cookie field with a CR inside its value is cut at that CR, so the part before it is taken as a whole cookie. It should instead be kept intact, so the cookie reader refuses the field. Folded header lines (a continuation starting with a space or tab) are lost or misread, so an Expires date split across lines goes missing. Fields from a trailer after the body should set no cookies. The stored fields and the per-field Set-Cookie list should match what was received.

Right now `NSHTTPURLResponse::AddReceivedHeaderLine` is a static helper that takes a line, strips every trailing CR and LF, clears the map on a line starting with "HTTP/", and otherwise splits on the first colon and joins repeated names with ", ". The curl transfer feeds it from `OnHeader` to build `headers`. After the transfer it gets the individual Set-Cookie fields separately, by walking `curl_easy_header` for "Set-Cookie". So the joined map and the per-field list come from two different readers of the same bytes, and they can disagree.

The cause is in that second reader. libcurl's header API ends a value at a bare CR. A field like "NID=c\rr" comes back as "NID=c", and the cookie parser accepts it as a clean cookie. The line reader has a smaller version of the same fault. Its loop eats any run of CR and LF at the end, so "NID=d\r\r\n" loses the inner CR too. Folded lines are also handled badly. " 09 Jun 2060 10:18:14 GMT" has a colon after its leading blank, so it becomes a field named " 09 Jun 2060 10" instead of finishing the Expires of the line before. A continuation without a colon is just dropped.

I could fix the truncation by post-processing what `curl_easy_header` returns. That cannot bring back bytes libcurl has already cut off, though. So I'll take both the map and the Set-Cookie list from the raw lines, in one place. A static function over a bare map can't remember the previous line, and folding needs that. So I'll turn it into a small stateful `ReceivedHeader` class. It holds the fields, the Set-Cookie list, the name of the last field touched, whether that field is Set-Cookie, and whether we are still before the blank line. The transfer keeps one and moves `fields()` and `setCookieFields()` into the result. Passing a `string_view` avoids a copy per callback.

The rules need care. I take off exactly one LF and then one CR, nothing more, so any other CR stays in the value. A line starting with a space or tab continues the last field, and only if the previous line added or continued one. Any other kind of line resets that. Unfolding trims blanks at the end of the value, drops the continuation's leading blanks, and joins them with one space. A blank continuation adds nothing, and an empty value gets no leading space. With repeated fields, the fold goes onto the joined value in the map and onto the last Set-Cookie entry. A status line clears both collections and reopens the header. An empty line closes it. Fields after the empty line still go into the map, but they no longer count as Set-Cookie, because a trailer must not set cookies. The Set-Cookie name check has to be case-insensitive and exact, so names like "Set-Cookie2" or "Set-Cookie " don't count.

Other things have to move with this. The header declaration needs `<string_view>` and the new class with a comment on these rules. The transfer swaps its `headers_` member for the class and drops the `curl_easy_header` loop. Any other callers of `AddReceivedHeaderLine` probably need updating and still need a look.

The tests should fix each rule with a table of line sequences, checking both `fields()` and `setCookieFields()`. The cases are: repeated fields joined while Set-Cookie entries stay apart, malformed lines ignored, a redirect's fields discarded after a new status line, inner CRs kept, folding with blank handling, a fold onto the last of repeated fields, a fold that has no field right before it, and trailer fields kept in the map but not as cookies. Separately, a response made by the caller should count Set-Cookie only for that exact name in any case.